The lock wait is being reworked so that the editor can bound its wait for a chip another program holds. The command-line program must keep waiting with no limit, and must say the waiting line only once even when the wait runs for several seconds. Today's test cannot catch a repeated notice, because it watches for only a short time after the first line.

The CLI test holds the simulated chip's lock and waits for the single "waiting" line. It checks that the line comes after at least a second. Then it sleeps only 300 ms before letting go. The lock wait is being restructured into a retry loop with an optional limit, a told flag, and a fall-through into a blocking flock when there is no limit. A mistake there could repeat the notice, for example once every retry interval or once every second. Such a repeat would not show within 300 ms. So I stretch the watch to 2500 ms and check stderr again that the line count is still one, all before releasing the lock. The program is still waiting at that point, which also shows it has no limit of its own.

I update the header comment to say the CLI's wait is unbounded, because an unattended station should wait its turn. A similar held-longer check belongs in the hidraw node lock test.